Several test programs and suites each carry their own copy of the same small helpers: hex-encoding a string, and reading a whole file into a string. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that needs it.

This probe program defines a file-local Hex in its anonymous namespace. Hex turns each byte into two lowercase hex digits, and the probe prints the value it reads back through the ODBC link with it, as "read <hex>", or "none" when no single value came back. At least one other test carries an identical Hex, and several carry their own ReadAll that slurps a file in binary mode. Rather than keep patching copies, I'm moving both into a shared tests/support/TextFile.h under talven::test.

In this file I only need to include that header, delete the local Hex and call test::Hex at the one call site. The probe's output has to stay byte-for-byte the same, because the suite that runs the probe probably compares its "read" line against a hex string it builds itself with the same helper. So the shared Hex must keep lowercase digits and two digits per byte. The other suites drop their local ReadAll and Hex and include the header instead. The shared ReadAll should keep binary mode, so that line endings survive unchanged. Tests that check the probe's round-tripped values should still pass unchanged.